Every card game (poker grid, pairs, five column, eights, trips) carries its own copy of the round lifecycle: going idle, starting a dealt round, ending a round, finishing the game, and pausing and resuming. The copies have drifted apart. Pairs will finish a game from any state, and each game words its guards a little differently. I want one lifecycle that all the games share, so that a transition means the same thing everywhere and an illegal one is refused the same way. Pause and resume should behave the same in every game.

In PokerGridGame the state machine is written out by hand. play() and startNextRound() set state_ to Idle after a failed deal and to Running after a good one. endRound() checks for Running and then sets RoundEnd. finishGame() checks for RoundEnd and then sets GameOver. pause() and resume() flip between Running and Paused. click() and tick() read state_ directly. Pairs, FiveColumn, Eights and Trips repeat the same pattern with small differences, and that drift is the problem. PairsGame::finishGame sets GameOver with no guard at all.

I'll move these transitions into shared helpers, which are probably on a common base. toIdle() and roundDealt() are the plain moves. startRoundEnd() and gameOver() return whether the move was allowed, so endRound() and finishGame() can bail out on them instead of doing a check and then a separate assignment. Reads go through state(). pause() and resume() come out of each game, probably to be supplied once by the shared code. I prefer this to keeping each game's private enum and patching the odd guards one at a time, because patching leaves five copies that will drift again.

The game-specific extras need care. Pairs' pause cleared the board selection, Eights' pause reset selected_, and FiveColumn refused to pause once timeUp_ was set. If the shared pause knows nothing of these, the behaviour changes, so I still need to check how the shared pause handles each of them. Poker grid's own pause had no such extra, so for this file dropping it is simple. The Poker grid guards should keep their meaning. endRound still needs Running, and finishGame still needs RoundEnd, assuming startRoundEnd() and gameOver() enforce those. startNextRound still tests state() against RoundEnd and refuses a GameOver outcome. A failed deal still clears cards_ and goes idle. abandon still returns early when !gameRunning().

Tests should pin down the following. A failed play() leaves the game Idle with an empty grid. A successful deal leaves it Running. endRound() called outside Running returns nullopt and does not bump Round or set InputBlocked. finishGame() does nothing unless the state is RoundEnd. Pause and resume move only between Running and Paused. click() and tick() do nothing while Paused. The same cases should be run against Pairs, where finishGame from a non-RoundEnd state must now be a no-op.